`rx40ctl connect` cannot be trusted. If the adapter already shows a link to the same network, the command reports success before the adapter has read its new state after the connect. On a freshly attached adapter the profile is refused and the command fails with no clear reason. `rx40ctl radio` can fail when another program has switched the radio since the adapter was read. None of these waits can be driven under a test clock, because they always run on the system clock. The commands should report what the adapter actually does, and tests should be able to run them on virtual time.

Today `WaitForLink` counts success as soon as the adapter is not disconnected and `networkName` matches the SSID. Until a monitor tick has read the adapter after the connect, though, those fields still hold the link it had before. A connect to the network it is already on, or a stale reading, passes at once. The code also uses 0 for "connect has not run yet". A clock whose tick count really is 0 at start, as a virtual clock probably is, is then taken as "never connected".

I will keep the connect time in an optional. The link counts only once at least `CNIC::MonitorIntervalMs` has passed since the connect stopped being deferred, because by then a tick has read it. The wait ends when the link counts, or when more than `AssociationWaitMs` has passed since the connect. The result is checked again after the loop, so a timeout that comes before any tick reads as failure rather than as the old link.

In `RunConnectCommand` the call to `SetWorkingProfile` ignores its result. A newly attached adapter is inside its connect window, where automatic selection refuses a profile. I will first wait for the window to close, with the connect timeout as the limit, as the window's own connect timer does. Then I will check the result: a refusal that is not a deferred connect becomes a clear error on stderr. For the radio, I will read `IsRadioOn()` before `SetRadio`. `SetRadio` probably compares against the state it holds, and another process may have flipped the radio; that still needs a look in `CNIC`.

All of these waits go through `AdapterSession::RunUntil`, which is tied to `SystemClock`. I will move that wait onto the `Clock` interface as a pure virtual, so `SystemClock`, `VirtualClock` and `QtClock` each provide their own. The session helper then goes away, and the scan command switches to `Clock::Current()`. Tests on a `VirtualClock` should cover four cases. First, an adapter already linked to the target SSID must not report success before a monitor interval has passed. Second, a freshly attached adapter must get through the connect window and connect. Third, a radio switched behind the tool's back must still be set. Fourth, a clock that starts at tick 0 must work.